When a user exports or imports survey points with a coordinate system that does not fit them, the editor notices little. It does not check whether the points lie inside the system's area of use. It also cannot suggest the system whose zone number the eastings carry in front, and imports cannot take options. Wrong placements can pass silently. The editor should warn about points that fall outside the chosen system or off the Earth, and suggest the likely system, before export or import.

The editor reaches geodesy through the abstract GeoLayer interface. A separately built module provides it, found by the kGeoLayerEntry symbol and checked against kGeoLayerVersion. Today the interface offers toWgs84, usualCrsList, zoneWarning, exportGeo and importGeo(path, crs). Place checks, the likely-CRS suggestion and import options live in the geodesy code, with likelyCrsCode and pointsOutside declared beside zoneWarning. The editor cannot call them without loading that code itself, so the interface has to carry them. I add pure virtuals likelyCrsCode(eastings, like), checkExportPlaces(table, features, crs) returning Result<PlaceCheck>, and checkImportPlaces(path, crs) returning a plain PlaceCheck. I also give importGeo a GeoImportOptions parameter instead of adding an overload. Keeping one import entry keeps the vtable simple, and every caller must now decide on options. The header needs placecheck.h for PlaceCheck.

Changing the vtable breaks the binary contract, so kGeoLayerVersion must be raised. I set it to 4, which probably skips a number used by some intermediate state; that should be confirmed. The point is that a module built for version 2 is refused. The module side forwards each new method to its corvane:: function, and every editor call site of importGeo needs updating. Tests should cover three things. A mismatched version is rejected. The forwarded calls return the same results as the direct functions. Import with default options behaves as before.